The GIF structure reader in our test helpers is long-winded for what it does. It opens the file, slurps it, and copies each frame's geometry and timing into a GifFrameInfo across many repetitive lines. I'd like it tightened up so it's easier to scan next to the other image helpers being tidied at the same time. Test outcomes must not change: open or decode failures still give a result with ok unset, and every frame still reports the same geometry, delay, disposal and transparency values as today.

Right now ReadGifStructure opens the file with DGifOpenFileName and returns early if that fails. Only then does it wrap the raw pointer in a unique_ptr with a function-pointer deleter that calls DGifCloseFile, and it checks DGifSlurp separately. For each saved image it sets left, top, width and height field by field. If DGifSavedExtensionToGCB succeeds, it also assigns delayCs, disposal and transparentIndex one at a time. Nothing is wrong with the behaviour; it's just verbose.

I'll name the closing lambda once and use its decltype as the deleter type, then build the unique_ptr straight from DGifOpenFileName. A null pointer never reaches the deleter, so one condition, !gif || DGifSlurp(...) != GIF_OK, covers both early exits. For frames I'll take a reference to ImageDesc and aggregate-initialise GifFrameInfo. When a GCB is present, the whole frame is reassigned with the GCB values. Otherwise the timing fields get -1.

This relies on GifFrameInfo being an aggregate with members ordered delayCs, disposal, transparentIndex, left, top, width, height. I need to check the struct for that. I also need to confirm that -1 matches what its default member initialisers gave before, or the no-GCB case will quietly change. Narrowing could also break the braces: DelayTime, DisposalMode, TransparentColor and the desc fields are ints, so they should fit int fields, but that needs a look too. The application-extension loop after this point stays as it is.

A test should run a GIF with and without graphics control blocks and check that every frame field comes out the same as before. A missing or corrupt path should still return ok false.